The link tree's selection slips away from what the window's commands act on. A right or middle click, a Ctrl+click, a drag, or Ctrl+Space can move or clear it. Only a left click or the keyboard should move the selection, and the selected item should never be cleared. The tree should also draw dotted lines joining each item to its parent and siblings, with a boxed plus or minus on items that have children.

Right now LinkTreeControl overrides mousePressEvent so the tree handles the press first, which makes the clicked item selected, and then the window handles it. Any button gets through this way. A right or middle click on another item moves the selection, while the address field and the enabled commands still follow the old one. QTreeWidget's default selection logic also lets a drag with a button held pull the selection and the current item along. A Ctrl+click or Ctrl+Space can toggle the one selected item off. I'll let only the left button pass to the base press handler. I'll override mouseMoveEvent so a held button drags nothing. I'll override selectionCommand so a left click (Ctrl or not) and keyboard moves select exactly one item, and never deselect.

Separately, I'm overriding drawBranches to paint dotted connector lines and the boxed plus or minus, instead of relying on the style. A UI test should pin down that right click, middle click, Ctrl+click, drag and Ctrl+Space leave item a selected, with the address field and commands still matching it. It should also check that Remove acts on a. A presenter test should count grey dot pixels to the left of a leaf.